Log writing takes its turn on a shared log file through its own small one-off guard class, which locks a byte far past the end of the file and unlocks it on scope exit. Every other lock in the code base goes through the project's common scoped-lock holder. This one duplicates that work and can drift from it. The turn should be released by the same holder as everything else. Nothing visible should change: writers still take turns, wait at most two seconds, and then write anyway.

Today `LogFile::write` opens the day's log file and builds a `FileTurn` from its handle. The constructor loops on `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` over one byte at `OffsetHigh = 0x100`. It sleeps `Sleep(0)` for the first 20 tries and `Sleep(1)` after that, and gives up after `kLongestTurnWait` (2000 ms) or on any error other than `ERROR_LOCK_VIOLATION`. A `held` flag records success so the destructor unlocks only a turn it actually took. All of this works, but the acquire, the release and the "did we get it" state live in one bespoke class. Release is exactly the part the shared `ScopedLock` is meant to own.

I want `FileTurn` reduced to a plain struct carrying the handle. Taking the turn becomes a free function, `tryTakeTurn`, that returns whether the lock came. Giving it back becomes `releaseLock(FileTurn*)`, marked `noexcept` because it runs from a destructor. That is probably the hook `ScopedLock<T>` calls on the object it guards; I still need to confirm the exact name and signature it expects. The constant and `turnByte()` move out of the class unchanged, so the offset, the flags and the timing stay identical.

The wrinkle is that the turn is optional: a writer that times out, or whose file cannot be locked at all, still writes. A `ScopedLock` that acquires in its constructor does not fit, because it would either block with no limit or try to release something never taken. So I acquire separately and hand ownership over with `std::adopt_lock`. I keep the holder in a `std::optional<ScopedLock<FileTurn>>` and emplace it only when `tryTakeTurn` succeeds. An empty optional means nothing is released, which replaces the old `held` flag.

Declaration order matters for teardown. `held` is declared after `turn`, which comes after `file`, so the unlock runs while the handle is still open and before `VFile` closes it, as the old destructor did. `turn` must outlive `held` because the holder keeps a pointer to it. That holds since both are locals in that order. I should also check that `ScopedLock` really accepts `std::adopt_lock` and does not try to lock again. I also need to check that `<optional>` is the only new include, and whether the header that declares `ScopedLock` is already pulled in here.

For tests, the existing concurrent-writer check matters most. That is the log host's `lines` mode, where two processes meet at a gate and write at once. It must still produce only whole, uninterleaved lines, which proves the turn is taken and released. I would also like a case where one writer holds the byte longer than two seconds and the other still writes its line instead of hanging. That pins the timeout path and shows that the empty-optional branch releases nothing and does not fail.